When a folder or a FIFO is chosen as the database, Open Database reports "Could not find file" even though the path exists. It should instead refuse the path as not a CORVIA database, without ever opening it, and leave the previous database open. This matters most for a FIFO, which could hang the program.

Today OpenDBAccess2000 checks only QFileInfo(path).isFile(). That check is false for a path that is missing and also for a path that exists but is not a plain file. Both cases produce the same "Could not find file" message, which is wrong for a folder or a FIFO. Because the check happens before any QSqlDatabase is added, nothing is opened for such paths today either. What needs to change is the split and the message. I'll use a single QFileInfo and test exists() first, which keeps the "Could not find file" text for missing paths. An existing path that is not isFile() then gets "'<path>' is not a CORVIA database." The code must still never open it, because reading a FIFO blocks until a writer appears. The header comment needs to state this rule.

A test should select a folder and then a FIFO through OpenDatabase. For each, it should expect exactly one message with that text and the title "Open Database (OpenDBAccess2000)". It should also check that the open file and the stored current path stay the previous database. An alarm should guard the test so that a hang on the FIFO kills the run instead of stalling it.